Every painter undo copy keeps full per-pixel arrays of line colours and flags. It does so even when a change touched only a few pixels, so a frame's undo copy can be as large as the frame itself. Once a change is complete, its undo copy should hold only what the change altered, and undo should still restore the frame exactly.

Today `PaintUndoCopy` holds whole vectors for `animColor` and `flags`. `RestorePaintUndoCopy` moves them back wholesale. The copy has to be full while the change is still in progress, because the final state is not known yet. After the change completes, though, most of each array equals the current frame, so holding all of it is waste. I plan to add a step that runs after the command completes, not a different capture path. That step compares the saved vectors with the target's current ones and keeps only changed runs, stored as optional `ChangedRuns` beside the vectors. It frees a vector only when a differences result exists, so if `DifferencesOf` declines, the full copy stays.

Restore then patches from the runs when they are present, and otherwise falls back to the move. Region colours stay whole. The step has a precondition: nothing may alter those arrays between trimming and undo unless that command takes its own copy first. I note this in the header. Repeat calls skip parts that are already trimmed. Callers probably need a frame-level wrapper. Tests should check that undo after trimming gives back the exact prior arrays, including when nothing changed.